The stream helper only hands over a download as one whole buffer at the very end. A caller that wants to work through the body while it arrives has no way to see it. The updater, for example, must then hash the whole package in a separate pass after the download finishes, which holds up the outcome. Callers should be able to optionally see each delivered chunk, with its offset, as it comes in. Existing callers should behave exactly as before.

Today SimpleStreamHelper::handleDataArrived adds the delivery's length to m_received, writes the bytes into m_buffer at their offset, and reports only progress through m_callback. The bytes themselves reach the caller only in the final report, as a shared_array. The existing DownloadCallback signature has no room for chunk data, and widening it would touch every caller. So I'm adding a separate optional function, a DownloadObserver taking offset, data pointer and length. It is carried on BrowserStreamRequest and passed into the helper's constructor. The constructor parameter defaults to empty, so existing constructions still compile, and the observer is called only when it is set. It runs before m_buffer.write, on the same main thread as the other reports. The data pointer is valid only during the call, and the typedef's comment must say so.

openOnMainThread has to forward request.observer. The updater then switches from AsyncGet to AsyncRequest so it can attach a hasher. The helper test should wire an observer and check that it saw the whole body, with each offset continuing the previous one.